The logic that counts a sector's trailing zero bytes is duplicated: one anonymous-namespace copy sits in the search controller and another in the record-streaming code. The two differ only in their size parameter type. They must stay identical, because streamed records are told how a sector ends exactly as the signature search counts it. I want one shared implementation that both places use, so the two counts cannot drift apart.

Today the search controller's AnalyzeSectors and the streaming code's Stream each call a local TrailingZeroBytes. Each copy walks back from the sector's end in four-byte words, memcpy-ing each word and stopping at the first nonzero one or at 32 bytes. The copies agree in behaviour, but one takes a uint32_t size and the other a size_t. Nothing ties them together, so a fix to one would silently miss the other.

The natural home is the existing BruteForce::RawUtility header, which already gathers static byte-buffer helpers such as Binary_Compare. I'll declare it there taking size_t and include <cstddef> for that type. The controller's uint32_t sectorSize widens implicitly to size_t. I'll also write down the precondition that sectors are at least 512 bytes, because the function reads up to 32 bytes before the end. Both callers then include RawUtility.h and qualify the call. A test should pin down the results for an all-zero sector (32), a nonzero last word (0), and a zero run that isn't a multiple of four, which counts only whole zero words.